The calculator window tests change combo boxes, buttons and menu commands by reaching into the widgets. They call setCurrentIndex on a combo and trigger a QAction directly. That skips the signals a real user's choice sends. Windows are starting to react only to genuine user choices, as Polosk now does for its combos, so these tests would stop exercising those handlers. Each test class also repeats the same window setup and teardown. I want the tests to drive every window the way a user does, from one shared place, with unchanged results.

Today each test class opens its own window in init(). It installs the scripted platform, creates the window, shows and activates it, waits for it to become active, processes events and checks isWaiting(). cleanup() deletes the window and sets the default locale back to C. The helpers work the controls directly. start() clicks the "start" push button. choose() clicks a radio button at x=8. chooseOrder() sets the "porf" combo's index through findText. type() clears an edit and sends key clicks. saveAs() triggers the "sva" QAction. The same code appears in the Passfil and Polosk tests, with different object names.

The need comes from the windows. Polosk is switching its "matpod" and "pofil" combos from currentTextChanged and currentIndexChanged to QComboBox::activated. Only a user's choice emits that signal. setCurrentIndex does not. A test helper that sets the index would then leave the window's nf or er untouched, and the tests would fail or quietly check the wrong design. Whether Aktivfnv's "porf" handler is moving to activated as well still needs a look. It probably will, so its tests should follow the user path now.

I could have each test emit activated by hand after setting the index. That spreads knowledge of each window's signals through every test, and it would break the next time a window changes how it listens. Instead I move it all into a shared driver in kelvra::testing. It opens the window, owns the scripted platform and acts by object name. press() covers both the "start" button and the "sva" save action. choose(name) picks a radio button, choose(name, text) picks a combo entry the way a user does, and type() fills an edit. Aktivfnv, Passfil and Polosk all get the same thin wrappers, so the test bodies stay as they are.

A few details need care. The driver lives in a unique_ptr, and cleanup() just resets it. The driver's teardown must therefore delete the window and restore the C locale as the old cleanup() did; I need to check that. It should probably also keep the active-window and isWaiting() checks the old init() made. After the reset, the QPointer window goes null. The scripted pointer comes from driver->platform(), so scripted->clear() still runs in init. Names pass through qPrintable, and the temporary lives to the end of the call, which is enough. One spot keeps setCurrentIndex(-1) on purpose. It puts the order combo back to how the window opens, with nothing chosen, and no user action can do that. I add a comment saying so, so nobody "fixes" it.

The test suite itself is the check. Every existing test should give the same results under the driver. That includes the test that leaves the order unset with setCurrentIndex(-1) and expects the earlier grid to stay, the saveAs cases comparing file bytes, and the cancel case that expects cancelflag to be 1 and "never.txt" not to exist. For Polosk, a choice made through the driver must still reach the activated handlers. The order-2 Chebyshev refusal and the permittivity text in "dipro" should behave as before.